Formatted writes copy short literal runs as whole 16-byte blocks, so they write bytes past the text they record and ask the buffer for extra room on every run. Output should never touch anything beyond what it records, and short runs should still copy quickly.

Today `AppendFormatted` asks `Room` for `length + kBlock` bytes for every literal run. When the run is at most `kBlock` bytes and at least that many bytes of format remain, it copies all `kBlock` bytes. Only `length` bytes are added to `used_`, and the leftover format bytes sit in the buffer until the next write covers them. The code relies on later writes to clean up, and the buffer can grow for bytes that are never kept. Any code that holds data just past `used_`, such as the value `PatchPlaceholder` lays out after the buffered text, probably needs a closer look. I will copy exactly `length` bytes. Short runs use a few fixed-size moves that may overlap each other but stay inside the run: 8+8 bytes for 8 to 16, 4+4 bytes for 4 to 7, and three single bytes for 1 to 3. Longer runs use plain `memcpy`.

With no over-copy left, the separate `Append`/`AppendFormatted` pair and `<cstdarg>` can go. Everything folds into `WriteFormatted`, and its early returns become breaks so that `va_end` and `FlushWhenFull` still run. `WritePlaceholder` then calls `WriteFormatted` directly. That stays correct because `FlushWhenFull` skips flushing while `openPlaceholders_` is nonzero. `PatchPlaceholder` still needs checking for how it formats its value. Tests should format literal runs of length 0, 1 to 3, 4 to 7, 8 to 16 and over 16, both at the end of a format and before a conversion. They should check that the output is byte-exact and that patching a placeholder still works.